xxHash gets pulled in with XXH_INLINE_ALL in more than one translation unit: the record checksum in formats and the streaming payload hasher in the stub. Each one compiles its own copy, and each spells out the raw C API. Put the hashing behind one shared place that both can use, and keep the digests exactly as they are today.

RecordCheck in this header calls XXH3_64bits directly. Because of that, every file that includes the header defines XXH_INLINE_ALL and inlines xxhash too. The payload hasher does the same. It also manages an XXH3_state_t by hand, with create, reset and free, throws bad_alloc on a null state, and turns the 128-bit result into canonical big-endian form for IntegrityBlock. The payload file's comment says the inline choice keeps the stub static with nothing to load and means the Windows build needs no xxhash library. I keep that by hiding the inline include behind one small formats header. I don't switch to linking a shared xxhash.

So both files move onto a new formats xxh3_digest header. RecordCheck becomes Xxh3_64 over the span. PayloadHasher::State holds an Xxh3_128Stream, and State no longer needs the hand-written constructor, destructor and deleted copy operations. The one real risk is the byte order: the 128-bit Digest must still come out in canonical big-endian form, the same way xxhsum prints it. Tests should pin known vectors: the 64-bit value of an empty and a short input, and the 128-bit canonical bytes after several chunked Update calls, matched against xxhsum output.